DrawInput, PanelState, checkEntry, AddLishi, baseDraw and the other draw-entry helpers sit loose in the top qudrim namespace. Other subsystems like store, search and history each have their own namespace. These types should live in one named draw namespace of their own, and every caller, test and benchmark should keep building.

Today the draw-entry types and functions are declared directly in qudrim. That is why test fixtures can write plain DrawInput and PanelState, and why other files pull them in with using qudrim::DrawInput. The code already groups things by area, with store::HistoryStore, search::SearchOptions and history::PrintHisLine. So the draw pieces stand out, and they crowd the top namespace. I am moving them under qudrim::draw. I am not adding using-declarations to hide the move. Call sites will spell draw:: instead, the way they already spell store:: and search::. That keeps the origin of each type visible at each use.

This test fixture only needs its fillHistory parameter and its panelState accessor requalified. Its other types, such as CodeBases, are left as they are. Each using-declaration elsewhere has to point at qudrim::draw. Headers such as storeTypedDraw's declaration, the benchmarks and the keepDraws command also need updating. Nothing about behaviour changes, so the existing tests should still compile and pass once their names are requalified. A successful build of every target is the real check.